The JSON stream splitter treats only space, tab, CR and LF as blanks between documents. The completeness test we use for a whole message trims more than that: vertical tab, form feed, no-break space, line separator and ideographic space. So a stream whose documents are separated by those characters is rejected as "text outside a document", even though each message alone passes. The splitter should accept the same white space, including a multi-byte blank that is split across two pieces. Callers should also get the parsed value of each document, because the splitter already parses it and they currently parse it again.

Today `append` walks the buffer. Outside a document it accepts an opening bracket or a character that its local `isBlank` allows, which is only space, tab, CR and LF. Anything else logs "JSON stream holds text outside a document" and sets the state to `kInvalid`. After a closing bracket it extends the document over the same four characters. `pendingIsBlank` uses the same test. When a document closes, `parseJson` runs on it, but the result is only checked for success and then thrown away. The caller gets back a plain string and has to parse it a second time. The mismatch comes from this narrow blank set. The completeness test trims wider white space, and some of it is multi-byte UTF-8.

I don't want a second hand-written list that can drift from that test. Instead I use `leadingWhiteSpaceLength` from text_utf.h, which tells me how many bytes of white space start a view. Outside a document I ask it about the rest of the buffer from `i`. If it returns zero, the text is still invalid. Otherwise I skip that many bytes and continue. The awkward case is a piece that ends in the middle of a multi-byte blank. For that the helper reports an incomplete character, and I break out and wait for more bytes instead of calling it invalid. The trailing-blank loop after a closing bracket and `pendingIsBlank` both loop until the helper returns zero. A partial character at the end simply stops that loop. The trailing loop then leaves the partial blank to be picked up at the start of the next document, so the bytes still end up in some document's text.

To stop the double parse, `append` returns a small record per document: the raw text, still including its surrounding blanks, plus the `platform::Json` value moved out of the optional. The maximum-size check and the offsets stay as they are. The direct include of platform/json.h can go if the header already brings it in, which I still need to confirm. Every caller that iterated strings now reads `.text` or uses the value, so the existing tests need a small adapter that pulls out the texts.

The new test builds a stream of those five blanks around two documents. It asserts that the completeness test accepts the blanks around one message. Then, for every cut position across the whole stream, it feeds two pieces and expects exactly two documents. It also expects the two documents plus `pending()` to rebuild the stream byte for byte.